Some source files no longer match the project's formatter settings. Several statements run past the configured line width, and the include blocks are out of order. Whoever runs the formatter or the format check gets unrelated churn or a failure. I want every affected file reformatted to match the configuration, with no change to behaviour, so later changes show only real edits. The proc-stat parsing code is one of these files. Its early null-argument returns and its parse-failure report are each written as one long line, or wrapped in a way the formatter would not produce.

In the proc-stat code, xk_util_proc_stat_from_file and xk_util_proc_stat_from_line both start with a null check on ret_proc_stat. Each check returns report::error in a single statement that runs past the configured width. Inside the field loop in xk_util_proc_stat_from_line, the j == scan failure branch is wrapped differently: the format string and j stay on the first line and only scan moves to the next. The logic is fine. The layout is simply not what the formatter produces under the current settings, so a format check flags these spots.

I will let the formatter decide the layout rather than hand-wrap it. Hand edits drift again the next time someone runs the tool. The resulting shape is plain. Each null-check return moves to its own indented line under the if. For the parse-failure report, the format string moves down to sit with its arguments, so "Parsing logic failed, j=%zu, len=%zu\n" stays one intact literal beside j and scan. The other files in the same pass get the same treatment: long calls are rewrapped and the include lists are sorted.

This is purely a formatting change, but one side effect is real. Because statements now take more lines, the __LINE__ values passed to report::error and report::trace change for everything below the first edit. If any test or log-matching tool compares exact line numbers from these reports, it needs a look. Otherwise the code should compile the same way, the existing parsing tests should pass untouched, and running the format check on the tree should produce no further changes.